Some captions still spill out of their rectangles. The shrink-to-fit logic lives only on the quiz screen, and it only compares the number of wrapped lines with the label height, so a line that runs past the right edge goes unnoticed. Any screen should be able to ask a caption to condense just enough to fit its designed rectangle, optionally within a line limit. Wrapping should also not be redone on every paint.

Today the quiz screen's local fitCaption wraps the text with the label's font and checks the line count against linesThatFit. If there are too many lines, it steps the font stretch down from 99 towards 80 until the count fits. Width is never checked. A line that cannot wrap, for example one long word, passes while still overflowing. Other screens built for the same classic face have nothing like this. I am moving the logic into CaptionLabel. Two public entry points cover it. fits checks every line against the width, the line count against the height, and an optional maxLines cap, where 0 means as many lines as the height holds. condenseToFit searches stretches down to kNarrowestStretch and keeps the rectangle unchanged. The quiz screen then calls condenseToFit in all three places.

The width check has to measure a line the way it is painted. In lineWidth, leading blanks count as whole pixels, because they place the hub's topic names, and trailing blanks are ignored. fits and paintEvent both need the wrapped lines, so I cache them. That cache must be cleared in setCaption, on a font change through changeEvent, and on resize. Tests should cover three things. An over-wide single word gets condensed until it fits. A text that already fits keeps its font. The cached lines follow setFont and resize.